Some test code does not follow the project's formatting style. One example is a one-line struct definition used as a table of test cases in the product-import test. The code should be reformatted to match the style used elsewhere, so that running the formatter produces no churn and future diffs stay readable. Behaviour must not change.

In the ImportarProdutoXmlNfceTest case about updating only products registered before the note, the local struct Caso is declared on one line, with its members inside the braces, right before the initializer table. The formatter style places a class or struct's opening brace on its own line and puts each member declaration on its own line. This struct is the only spot in this file that breaks that rule. The other files being touched at the same time get the same treatment: long string literals aligned to the assignment, one-line function bodies expanded, case tables split one entry per line, and lambda bodies re-indented.

I only split the struct across lines. I keep the `casos[] = {` initializer attached, and the entries and comments stay as they are. The member types, the member order and the data all stay the same, so the test's behaviour is unchanged. The right check is that the suite still builds and passes as before, and that a formatter run over the file leaves nothing left to change.